A view created with FORCE, or left invalid after a change to its base objects, stays unusable. Statements that name it fail with ORA-00942 even after the missing objects exist. Like Oracle, the view should be recompiled when next referenced so the statement succeeds without a manual recompile.

Right now ExecuteStatement calls Translate(sql, true) once. If translation throws, for example with code 942 because a named view is still marked invalid, the error goes straight to the caller. Nothing attempts to recompile a view whose base tables have appeared since it was force-created. I want to catch TEngineError around the translation. Only when Code is 942 do I ask a revalidation helper, RevalidateViews(*this, sql), to recompile the invalid views the statement names. If it reports that something was revalidated, I translate once more. Any other code, or a failed revalidation, rethrows the original error unchanged. A single retry avoids loops.

Doing this at the statement entry point, not inside Translate, keeps Translate free of catalog side effects. The helper still needs to be written. It should only touch views the statement references, and it should return false when nothing changed. Tests should check three things: a force-created view becomes queryable once its table exists; a truly missing table still raises 942; and other errors pass through unchanged.